The test files follow no single layout. Include groups sit in different orders from file to file, and long lines wrap in different ways. A consistent formatting style should be applied across the test sources, so that diffs stay small and reviews aren't cluttered with layout noise.

In this process-life test, the includes start with the Qt headers, then gtest, then the standard headers `<memory>`, `<string>` and `<vector>`, and blank lines separate them. Other test files order their groups differently. Some put the file's own header first. Others put gtest first. The column limit is also applied unevenly: the expected-events vector in StartupOpenEventLoopAndExitInOrder wraps inside the initializer list, but elsewhere similar lines run past 120 columns. I want one automatic formatter pass rather than hand edits. Hand edits would drift again.

The formatter puts standard headers first, then Qt and gtest together as third-party, then project headers. The expected-events vector moves to its own continuation line. None of this changes behaviour, so the existing tests should pass unchanged. I still need to check that reordering the includes doesn't break a header that relied on an earlier include.